When a conversion asks for an audio sample rate, bit rate or channel count that the chosen codec cannot do, the planner quietly picks something else. AMR-NB, for example, is always 8000 Hz mono at one of its fixed mode rates. The user never finds out. Each substitution should be reported in one short sentence saying what is used and why. A request the codec can honour should produce no report.

Today PlanAudioCoding builds an AudioCoding from the request, the source's rate and channels, and the encoder's supported rates. It moves the rate to the nearest supported one and forces AMR-NB to 8000 Hz mono at a mode rate, but it returns only the resulting numbers. The differences are lost before SetUpAudio ever sees them. My fix is to record them on the plan itself: a list of sentences such as "8000 Hz: AMR-NB has no 44100 Hz". Each sentence compares an explicitly asked value against the chosen value, and the comparison happens after planning. The conversion then prints each one as "Adjusted: …" after the header. Only values the user actually set count, so rate, channel or bit-rate changes the user never asked for stay silent. Bit rates compare after rounding the kbps to bit/s, so 12.2 matches 12200 exactly.

The plan-level test should pin down three things. The AMR-NB case yields exactly two sentences in rate-then-bit-rate order, with "12.2 kbit/s" and "48 kbit/s" formatted as shown. The AAC 54000 Hz case yields a single rate sentence. A fully satisfiable AMR-NB request yields an empty list.